The test for the wait cursor during phase statements only runs one 0.4 s statement and checks the cursor once, at 200 ms. That proves the cursor goes up. It does not prove that the cursor goes up again after a quiet stretch, or that it stays up for most of a long run of short statements. I want the test to cover a realistic run: many brief statements with a pause in the middle. It should confirm that the cursor is a wait cursor for most of the run and is gone at the end.

Right now the test gives roda_programa a single step that sleeps 0.4 s. A one-shot QTimer at 200 ms records whether an override cursor exists and what shape it has. One lucky sample like that cannot tell if the cursor follows a sequence of statements. It cannot show the cursor lowering during a pause and rising again afterwards, and it cannot catch flicker where the cursor drops between short statements. The failOnWarning guard on "thread|QObject|QTimer" stays, since the cursor must still be handled only through the screen's thread.

I will fill roda_programa with 60 steps of DBMS_SESSION.SLEEP(0.01). Step 31 is the exception and sleeps 0.3 s, so the cursor should come down and then go up again. In place of the one-shot timer, a repeating QTimer at 50 ms appends to a QList<bool> whether the override cursor exists with shape WaitCursor. It starts before the F5 key click and stops right after it returns. The samples come from the test's event loop, which probably keeps turning while the phase runs, because the old single-shot timer relied on that too.

I won't require an exact pattern, since timing on a loaded machine shifts. I'll check that at least half of the samples show the wait cursor and print the count on failure. An exact down-then-up check would be brittle. I keep the dialog assertions: one request, with textoSucesso. I also keep the final QTRY_VERIFY that no override cursor remains once everything is done.